Some looks make text hard or impossible to read. Selected rows on a pale highlight get white text, and buttons or lists whose colour differs from the window get text chosen only for the window. Every look should keep all text, selected rows included, readable on its background, and this should be testable.

Today InstallLook builds a QPalette from the look's button and window colours, sets Highlight, and hands that palette straight to QApplication. Qt makes HighlightedText white and picks the other text roles from the window colour alone. So a pale highlight gives white-on-pale selected rows. A button or base colour unlike the window can also end up with text that barely contrasts with it. Nothing checks any of this, and the palette is built inside InstallLook, so a test cannot look at it without installing it.

I'll move the palette construction into its own function that the header declares, so tests can call it directly. I'll add a relative-luminance contrast ratio and a black-or-white chooser. HighlightedText always gets the better of black or white on the highlight. For Base and AlternateBase with Text, Window with WindowText, and Button with ButtonText, I'll only override the text colour when its ratio falls below 4.5. That way colours Qt already chose well are kept. I handle only the active and inactive groups; disabled text is meant to look faded. A test should install every look and assert that each of these pairs, including selected rows, reaches at least 4.5. It should also restore the previous application palette afterwards.